The GUI test harnesses each build their own throwaway program folder and settings store, and they all repeat the same chores. Every one strips the time off log lines. Every one scans top-level widgets to count or find visible download windows. Every one checks the environment's problems in cleanup. The main-window harness and the notification test app are near copies, and the search tests do it all again by hand. I want one shared test environment and one shared way of setting up and tearing down each test. Then the harnesses stay small, agree with each other, and can be built on one another.

Right now MainWindowHarness owns a TestEnv by value. Its constructor points that environment at the test site. It exposes problems() so each test's cleanup can compare it against an empty string. It also carries its own messages(), which cuts every log line after ") ", and its own downloadWindows(), which counts visible top-level widgets named "frmDownload". NotifyTestApp has a parallel copy of all this: its own TestEnv and TestSite held in unique_ptrs, its own messages(), its own start-up code. TestFrmSearch and TestSummary each scan for a visible frmDownload as well, and each test class does the locale reset and the problem check in init and cleanup by hand.

The root of the duplication is that the environment lives inside each harness. No shared test base exists that owns it for the length of a test function. I want EnvTest to own `env`, and the harnesses to borrow it by reference. So MainWindowHarness takes a TestEnv& and stores `TestEnv &env`, and problems() leaves the harness, because checking problems becomes the base's job. I keep the member name `env`, so callers written as `env.useSite` or `env.file` still compile. NotifyTestApp can then derive from MainWindowHarness, store the demo user, and start through makeApp(). The log trimming moves to env.messages(). The download window count becomes WidgetFinder::shownWindows<frmDownload>().size(), which also matches by type instead of by object name. I also drop the TestEnv.h include and pull in frmDownload.h and EnvTest.h.

Order matters here. The application must be destroyed before the environment it points into, so the base needs hooks in the form of startHarness and stopHarness. MainWindowTest overrides them: it builds `m` from *env and verifies ready(), and it resets `m` in stopHarness, before EnvTest drops the environment. QVERIFY inside startHarness returns early only from that function, so EnvTest's init probably has to check for failure after calling it. That still needs a look.

Other classes change along with this one. NotifyTest mirrors MainWindowTest with `t`. TestSummary now reaches the site through `t->site.` and the settings through `env->`. TestFrmSearch calls EnvTest::init and EnvTest::cleanup around its own setup, and replaces its fileOf with TestEnv::readFile. The tests should confirm three things: a problem logged in the environment still fails cleanup, the window counts still see minimised download windows, and nothing touches the environment after it is gone.